The PK-232 monitor header handling still gets several real lines wrong. When the TNC writes its "cmd:" prompt more than once, or some junk runs in ahead of it, the prompt ends up in the source call, and our own echo behind a doubled prompt is not recognised. A header in the comma form, with the "*" on a digipeater ("SRC>DEST,DIGI* <UI>:"), is dropped instead of read. The store and the APRS-IS gate should agree on the source call of a frame and on whether a radio frame can carry it. That way junk never becomes a station and never gets gated.

Today NormaliseHeader finds the header end P, reads the source call up to E, and only then looks for a prompt. PromptEnd looks for the first "cmd:" inside the source call, and only when the first colon stands ahead of E. It moves the start of the call past it. For "cmd:cmd:QW1CAB*>…" that leaves "cmd:QW1CAB" as the call, and with junk like "xx cmd:cmd:" it is no better. The own-echo check handles one prompt by comparing from callStart, but the heard-via, the destination and the third-party parse all still run on the frame with the prompt in front. The comma form with the "*" on a digipeater falls through to Drop.

The cause is that the prompt is treated as part of the call and not as noise ahead of the whole header. So I want to strip it once, up front, right after HeaderEnd. I take the text before the first '*' or '>' and look for the last "cmd:" in it. The frame view and P are advanced past it, so everything after, including headerLine, the "}" third-party header, the via, the destination and the own echo, reads a clean header. Using rfind over that span covers repeated prompts and anything ahead of them in one step. Limiting the search to before the first '*' or '>' keeps a "cmd:" further on from being taken as a prompt. I keep the guard that a colon must stand ahead of the header's end, which is firstColon + 1 < P, so a plain header skips the search. With the prompt gone up front, the callStart and echo special case can go. The own echo becomes a plain prefix compare on the stripped frame.

For the comma form, I will have the "*" on a digipeater give the heard-via as the chained form does. "SRC>DEST,DIGI*" gives via "DIGI" with destination "DEST,DIGI*". "SM4PKJ>APRS,WIDE1-1*,WIDE2-1" gives "WIDE1-1". "SRC>DEST*", where the star sits on the destination, has no digipeater, so it must still drop. "SRC*>DEST,DIGI" keeps the blank via.

The gate currently has its own idea of the source and of a valid call. I will expose one function that reads a frame's source the same way, from the first line, after the prompts, up to '*' or '>'. A second function will decide whether that source is a call a radio frame can carry. That is one to six upper-case letters or digits, with an optional SSID of one or two digits, no leading zero on two digits, and at most 15. The gate and the serial store can then both rely on these. "-0" passes; "-05", "-16", a bare "-", lower case, seven or more characters, a space or a stray "noise:" do not. An empty source after "cmd:" fails as well. The gate's header comment needs to say that prompts, once or more, are left out of the header.

The tests should pin the header values for single and doubled prompts, junk before the prompts, a prompt directly before a call beginning with X, and the comma form with and without a prompt. They should also cover a third-party frame behind a prompt, where the inner header must win and give INNER, TCPIP, APDEST. I will add a table for the source and call check that covers each SSID edge and the no-header line. The own-echo test also gets a doubled-prompt case. The serial reader tests probably need a gated variant, so that store and gate can be checked side by side on one line.